The benchmark reports how long "Procesar" takes on the large input, but that single number mixes our own processing with the time Excel needs just to load the workbook. Nobody can tell how much of it is ours to optimize. The report should also give the office's bare load time for that same file, and how much of Procesar remains beyond it.

Right now the large-input block builds the window with `ventana(big)`, restarts a `QElapsedTimer`, clicks `btnProcesar`, and prints `t.elapsed()` inline with the row count and `w->lista->Count()`. That figure includes Excel opening the workbook through automation. I suspect that open is a large share of it. Without a floor, a slow number doesn't say whether our reading and processing code is slow or whether the office is. `abrirGuardarCerrar` already measures an open, save and close cycle. Its save step is not part of what Procesar does, so it would overstate the floor. I want a plain open-then-close against the same `big` path. I'll time only the `Workbooks.open` call, leave the close outside the timed span, and run it in its own hidden `Excel.Application` that quits afterwards.

The first open is probably colder than later ones, so I'll take the median of several runs with the existing `mediana` rather than a single sample. I need to capture `t.elapsed()` into a `procesar` variable once, so the printed value and the subtraction use the same number. The difference can come out near zero or even negative if load times vary a lot. I'll print it as is rather than clamp it. The benchmark should still run end to end and print both lines, with the Procesar line unchanged apart from reading the stored value.